The net role call table lists the same seven real role functions twice: once where g_NetRoleCalls is initialised and again in ResetNetRoleCalls. The two lists can drift apart when a role function is added or reordered. Keep them as one list, so that a reset always restores exactly the startup calls.

Today g_NetRoleCalls is initialised with StartServerRole, StopServerRole, StartClientRole, StopClientRole, SendByRole, DisconnectByRole and InSessionByRole. ResetNetRoleCalls then assigns the same list again by hand. Tests that swap in fakes rely on the reset giving back the real table. If someone edits one copy and not the other, the reset quietly restores a different set than startup does. Any mismatch would show up only as odd behaviour after a test restores the table.

I'll hold the list once, as a constexpr NetRoleCalls inside the anonymous namespace next to the role functions, which are file-local. Both the global's initialiser and ResetNetRoleCalls will copy from it. I'm not adding a function that builds the table, because a constant is simpler and plain assignment still works. A test should pin down that after replacing entries and calling ResetNetRoleCalls, every field matches its value at startup.